Metric-definition queries can answer from the wrong datasource's catalogue. When a catalogue's root NAME differs from the name it was installed under, or when two datasources share a root NAME, a query for one datasource can return another's definitions. Each datasource must always answer from its own catalogue, whatever name the catalogue declares for itself.

Datasource_SelectCatalog keeps a single parsed document in g_document. It decides whether that document already belongs to the requested datasource by checking the root element's NAME attribute against the datasource name. That attribute is whatever the catalogue file says, not the installed name. A renamed catalogue therefore never matches, so it gets parsed again on every query. It still answers correctly, but only by accident. The real fault comes when A's file declares NAME="B": after A is loaded, a query for B sees a root named B and reuses A's document. Datasources that share a root name all collapse onto whichever one was parsed last.

The fix is to remember which installed datasource the document was parsed for. I'll keep that owner in a string guarded by the same MetricDefinitionsLock, set it right after load_buffer, compare against it instead of the root NAME, and clear it in Datasource_ForgetCatalog. A test should install A, B and C whose roots are all named B, with different versions. It should then interleave queries so every switch between them is exercised and each returns its own version. The existing "Renamed" test comment also needs updating, because re-parsing will no longer happen.